The window keeps its legend display mode in four separate booleans (displayBothOn, displayEnglishOn, displayDevanagariOn, displayNoneOn) plus a pelmoraRowShown flag that mirrors pelmoraRowHidden. Nothing stops them from contradicting each other. Exactly one mode should be active at a time, and the row should be either shown or hidden, never both.

Today the mode flags and the row flags are plain fields. displayFlags reads them to decide which tick marks to show: for each pair whose flag is set, the mark's label is shown, and the others keep whatever state they had. The test helper displayMode in this file reads the fields in the same way, and the other tests even assign them by hand. That lets a state exist where, say, both displayEnglishOn and displayBothOn are true, or pelmoraRowShown equals pelmoraRowHidden. I want these values derived from a single source, so I turn the mode checks and pelmoraRowShown into const accessors. pelmoraRowHidden stays a writable field, and pelmoraRowShown becomes its negation.

Every reader has to switch to call syntax: displayFlags, the helpers here, and the core, intro and layout tests. Tests can no longer set the mode by assignment, so they invoke the display slots by name instead. A data-driven test should then cover each mode with the row hidden and shown. It should check that exactly the matching marks appear, and that displayFlags only ever shows marks, never hides one that is already visible.